The OpenGL context glue can only make compatibility-profile contexts. Every window and every attached widget shares objects with a single hidden compatibility context. We now want a second 2D driver that runs on shaders against OpenGL 3.3 core, and possibly on OpenGL ES 3.0 later. That means graphics must be able to ask for a context of a given kind. Asking for a kind the display can't provide should fail with a readable error instead of ending the program. Images made under one kind of context must also be freed correctly in the other kind.

Today RequestPixelFormat always sets the compatibility profile mask. Glue has one `shared` record, and EnsureSharedGLContext creates it lazily: it starts desktop video, makes a hidden 1 x 1 window, and calls EndWithoutDisplay if no context comes back. CreateGLContext and AttachGLContext both call EnsureSharedGLContext and then have CreateSharingContext make the new context while the single shared context is current. Objects can only be shared between contexts of the same profile, so a core 3.3 or ES 3.0 window cannot share with that compatibility context. There is no way to ask for anything other than compatibility.

I'll add a profile to the record and turn `shared` into an array indexed by profile, with one hidden shared context per kind. RequestPixelFormat takes the profile and sets core 3.3 or ES 3.0 through SDL's profile mask and major and minor version attributes, or compatibility as before. CreateSharingContext takes the profile and makes current the shared context of that kind. A single shared context that switches profile cannot work, because sharing requires the same profile. Recreating contexts per request would lose shared textures, so I rule that out too.

I'll pull the body of EnsureSharedGLContext apart. StartDesktopForGL does the env and video startup and still ends the program if there is no display at all. MakeSharedGLContext(profile) builds the hidden window. On failure it records the reason through RefuseWithSDLError, destroys the window, restores the current context and returns false. EnsureSharedGLContext keeps its fatal behaviour for compatibility only. TrySharedGLContext returns false for an out-of-range profile or a failed build, so CreateGLContext and AttachGLContext can return 0 for a core or ES request. AtExit(&CloseSharedGLContext) has to be registered only once, on the first shared context of any kind. CloseSharedGLContext loses its early return: it closes all records and then deletes every shared context that exists.

SwapSharedGLContext has to pick the shared context that matches the current record's profile, so I'll add CurrentGLProfile, which falls back to compatibility when nothing is current. Texture cleanup is the subtle case. The image frame destructor currently swaps to the shared context, deletes, and swaps back. That swap lands on whatever profile is current, which may not be the one that created the texture. I'll add DeleteSharedGLTexture(profile, texture). It saves SDL's current window and context, makes that profile's shared context current, calls glDeleteTextures, and restores the saved pair. This needs SDL_opengl.h for the GL declarations.

Elsewhere, the image frame has to record the profile it was created under and call the new delete. It should delete the current-context copy and clear the bind cache only when its kind matches CurrentGLProfile. Texture sizing must not use proxy textures on ES. The Ren2D drivers forward to whichever driver was chosen, and a raw GL test should skip when another driver is chosen.

Tests should open a core 3.3 window, load an image, close it, and check that no GL errors appear and that compatibility still works in the same process. They should check that an unavailable profile makes CreateGLContext return 0 with an error text mentioning the profile name rather than exiting. An out-of-range profile should be refused. Closing at exit should also be exercised with several shared contexts of different kinds.